The shared HR event module scaffolding only works for row records that carry an employee id. Some modules keep records that don't belong to any employee, so they cannot be built on the common spec and dialog base without faking an EmpId. Records without an employee should be supported. Records of an employee should still be refused when they have no employee.

Today TModuleSpec's default save path always calls ModuleRows::RequireEmployee(record.EmpId) before storing. The dialog base's CurrentEmpId simply returns m_record.EmpId. Both name EmpId unconditionally, so a row record R without that member fails to compile inside the template. The header comment also says R must have both Id and EmpId. What I actually depend on is Id as the record id, whatever the key column is called. EmpId only matters for records that belong to an employee.

I'll add a small detection trait using void_t, THasEmployee<R>, and branch with if constexpr. The employee check then runs only when R has EmpId, and CurrentEmpId returns 0 otherwise. A runtime flag on the spec would not help, because the member access itself must vanish at compile time. Forcing every record to carry a dummy EmpId would lie about the data. A module with its own Store still bypasses the check as before. I'll reword the header comment to match.

A test should check that a record without EmpId compiles and saves through the default Store. It should also check that an employee record with no employee is still refused before anything is written.